The meter-reading round and the visit archive report each meter's outcome in English ("ok", "session: …", "archive: …", "stopped", "malformed line"), while the rest of the program speaks Russian to its operators. These result texts are what users see in the round grid, the exported CSV and the CLI's JSON output and stderr. They should appear in Russian so the wording is consistent across the application.

At present a visited meter's result reads "ok" when it succeeds. A failure is prefixed by the stage that failed: "session: " for a silent meter and "archive: " when storing the visit fails. The same strings end up in the JSON array printed by `--json round`, in the error lines "round.csv:N: …" on stderr, and in the visits that archive visits returns. This test checks that visits recorded in the archive match the round summary field for field. It therefore pins "ТП-1" to "ok" and "Молчун" to a "session: " prefix, and it checks that a failing archive write shows up as "archive: disk says no" in both stdout and stderr.

I am translating the fixed wording and leaving the underlying detail untouched. The stage prefixes become "сеанс: ", "архив: " and "энергия: ", and success becomes "успешно". The detail after a prefix can come from elsewhere, such as the test's "disk says no", so it stays as it is. The translation belongs in the code that produces the results, so the CLI, the round page and the archive all pick it up. Tests that compare exact strings have to follow: the CLI round tests, the round-page grid and CSV checks, and these visit checks. The visit-versus-summary equality still holds and needs no change.